The loss-sign end-to-end test relies on a slow bridge handing the two stray bytes on apart from the reply. Nothing guarantees a gap, so a slow reader can pick up the stray bytes together with the reply's head and see no sign. The processor's loss sign should arrive as its own write, visibly before the answer, so the test is dependable.

Today the simulator puts `garbage_` at the head of `reply.bytes`. With `byteGapMs` set, `WriteReply` sends every byte the same gap after the one before. The stray bytes and the frame's first byte are evenly spaced, so if the reader is slow it can get the last stray byte and the head of the reply in one read. The comment on the test already admits that case: the read then holds no sign and the request goes out once. That breaks what the test pins down. I want the simulator to behave like the real processor, where the loss sign is a write of its own.

My plan is to record in `SimReply` how many bytes at the head are stray. In the one-byte-at-a-time path, `WriteReply` then waits an extra `kSplitPauseMs` before the first byte of the answer. I considered making `byteGapMs` larger instead, but that slows every byte and still promises nothing. A pause only at that boundary costs little and holds however slow the reader is. When there are no stray bytes, `strayBytes` is zero, so the `i > 0` guard keeps the write unchanged. The test body stays as it is: the request is written twice and the second answer is dropped. I am only updating its comment to say the stray bytes now come a moment before the reply.